Our one resource owner for Windows objects covers kernel handles, file searches, registry keys, libraries and LocalAlloc blocks. SIDs from AllocateAndInitializeSid, heap-allocated critical sections and duplicated handles are still freed by hand, often with try/catch blocks, and the duplicate helper hands back a bare HANDLE that callers must remember to close. Worse, an owner that closes between a failed call and the read of its error can overwrite the thread's last error and hide the real cause. Closing should never change the last error, and these kinds should be owned like the rest.

Today `UniqueHandle<Traits>::reset` swaps in the new value and calls `Traits::close` on the old one when it was held. Nothing guards the thread's last error around that close. `CloseHandle`, `FindClose`, `RegCloseKey` and `LocalFree` can all set it. So code that calls an API, sees failure, lets an owner go out of scope or resets it, and only then reads `GetLastError` (as `throwLastError` does) can report the close's error instead of the real one. This happens even when the close succeeds if that API touches the error. I want reset to save the error before closing and restore it afterwards. This should happen only when something is actually held, so the common empty path stays a single check. The destructor probably goes through reset, but I still need to check that every closing path does.

The other half is coverage. `AllocateAndInitializeSid` results are freed with `FreeSid` by hand. In the runtime `Sid` constructor that takes a try/catch around `copy` plus a second `FreeSid`, and the well-known SID helper leaks nothing only because the failure path holds no SID yet. A SID kind built on `NullEmptyTraits<PSID, ...>` lets those callers use `put()` and `release()` and drop the manual cleanup. Even `VSID::release` can free through a temporary owner, so it gets the error-preserving close too.

Critical sections are awkward because the owner holds a pointer. `OpenTracingDriverState` does `new CRITICAL_SECTION`, initialises it, and tears it down in its destructor inside a try/catch. `CrashDumpInfo` embeds one by value. I'll make the closer both delete the section and free the memory, and add a maker that allocates with `std::nothrow`, initialises it, and returns an owner that is null when memory runs out. I prefer the nothrow form over a throwing one because the crash-dump code must not raise. It treats a null lock as dumps being off. The tracing driver can turn null into `std::bad_alloc` itself. Those callers then take `.get()` where they passed the raw pointer.

For `VHandle::duplicate` I want to return an owner rather than a raw HANDLE. Null and `INVALID_HANDLE_VALUE` already come back as `INVALID_HANDLE_VALUE`, and `InvalidEmptyTraits` treats both as nothing held. So I'll name a duplicate-handle alias on those traits, with the same close as files, to keep the intent readable at the call site. Its header and the tests that `CloseHandle` the result need updating to `.get()`, `.release()` or a boolean check. I'll also add index-based traits, for a resource named by a number with its own "none" value such as a fiber-local slot. The closer is passed as an `auto` template argument like the others.

Every closer stays `noexcept`, which the header comment should now say. It should also list the new kinds and state the last-error guarantee.

A test should pin down the guarantee in its hardest form, where the close itself fails. I'll hold a kernel-handle owner of a bogus value, set `ERROR_ACCESS_DENIED`, and reset. The error must still read `ERROR_ACCESS_DENIED`. Then I'll call `CloseHandle` on the same bogus value directly and check that it fails with a different error, which proves the owner really did restore something. The pseudo-handle test should confirm that a released duplicate is still open. The existing handle-leak loop keeps checking that no path leaves a handle behind.